Filling a table writes every secondary index entry by copying each key span of each row through a general copy of a few bytes. That copy tests each span's size for every row, and on large fills it is probably a real cost. I want the entries written with less work per row. The bytes must stay exactly what they are today: the row's key bytes (alpha folded to capitals for case-insensitive indexes), the primary key's bytes, and the data block number. Nothing today checks those bytes directly across every key width and layout, so a regression could go unnoticed.

Today each secondary form holds a list of spans, each with a source offset in the row, a target offset in the entry, a size and a folded flag. For every row, the fill walks those spans and hands each one to the small-copy helper from CopyBytes.h, or folds it through the collation. So the per-row work tests a size for each span and branches on it, even though the layout is fixed once the form is built.

Since the spans never change during a fill, I can decide up front how each unfolded span is copied. A span of 2 to 16 bytes becomes one or two fixed moves of 2, 4 or 8 bytes, which may overlap each other. A span of 8 or more becomes 8-byte moves, the last one placed back so it ends on the span's end, overlapping the one before unless the size is a multiple of 8. One byte is a single 1-byte move. Zero-size spans produce nothing. I will keep the moves in separate lists by width and the folded spans in their own list. The fill then runs each move across all entries in turn, with the row loop inside the move loop, so each copy is a memcpy of a width known at compile time. I considered a wider fixed copy per span, but it could spill into a neighbouring span. Copying the whole row and rearranging it afterwards does not fit either, because entries reorder and pick out fields. The rule I keep is that a move copies bytes of its own span only, so no byte is touched by a later span's move. Since no byte is written by more than one span's moves, order between lists does not matter. The CopyBytes.h include can go.

The edge cases are the widths where the moves change: 3 bytes (two 2-byte moves sharing the middle byte), 5 to 7 bytes (two 4-byte moves), exactly 8 (a single 8-byte move), and anything past 16 (several 8-byte moves with a backed-off tail). The others are key fields that sit next to each other in the record and probably merge into one span, and fields that sit apart. Folded alpha spans still go through the collation, not the moves, and must come out in capitals.

Data file writing changes with it. WriteDataFile takes a record count and a fill callback instead of a vector of row pointers, so blocks are filled in place. Its callers need updating, and the block-run arithmetic now works from the count.

The test builds a table whose fields cover those widths: a 4-byte long primary key, a logical, 3- and 6-byte alphas, a number, and a 20-byte alpha. Its indexes cover a single flag, a case-insensitive short alpha, a descending mid alpha, the number next to the long alpha, long alpha, flag and short alpha apart under case-insensitive, and short alpha with the number apart. It posts 700 rows with varied words, including empty, mixed case and ones cut to the field's width. It then reads the data file to map each primary key's 4 bytes to its row and home block. For each of the six .XGn files it checks that every entry's fields equal the row's bytes at that field's own offset, upper-cased for alpha under a case-insensitive index. It also checks that the trailing number, with its top bit flipped and read high byte first, is the row's block.

Checking bytes rather than walk order matters here, because a wrong overlapping move could keep the order plausible while corrupting a byte. Comparing against the data file also confirms the block numbers from the new fill path.